The panels' menus don't match the panel's look today. They should share its edge and shadow, show each item's symbol, show destructive items in red, and fill the highlighted item. Pressing Escape while a menu is open should close just the menu, not the whole popover.

The chrome header already holds per-element rules as namespaces of constants plus small look functions, such as NavigationBack and ActionGlyph, and PanelRules exposes them to QML as maps. Menus have no such rules, so their look can't follow the panel's. I'll add a PanelMenuChrome namespace with the geometry constants (corner radius, item height, symbol and title point sizes, padding, shadow depth). I'll also add an item(destructive, highlighted, enabled) function returning an ItemLook of content colour and optional fill. A disabled item gets tertiary content and no fill. A highlighted item gets white content on red or accent. Otherwise content is red or primary. ItemLook gets a defaulted operator== so tests can compare looks directly, and those tests should cover each branch, especially that disabled wins over highlighted.

PanelRules needs menu(dark), which adds the separator colour as the edge, and menuItem(...) to resolve colours per scheme. PopoverWindow currently closes on any Escape. It should skip closing while a QQuickPopup child of the panel is opened, so the menu gets Escape first.